A scene file can record where a cannon is aimed, meaning the turret's turn and the barrel's tilt. Today the cannon can only be turned and tilted step by step from where it stands, so a saved aim cannot be put back exactly. It also cannot be returned to the aim it starts with. Loading a scene should set the recorded aim exactly. An aim whose tilt lies outside the allowed lean should be refused and leave the cannon as it was.

At present `tilt` composes the proposed rotation onto the current one and reads its angle with `getValue`. It converts that angle to degrees and keeps the result only if it is strictly between `uprightDegrees` and `maxTiltDegrees`. That limit check is wired into the incremental path. Setting a whole rotation at once would skip it, or would force me to turn the stored rotation back into a step, which is awkward and loses exactness. So I am lifting the check into a static `tiltAllowed` that judges any rotation on its own. Both `tilt` and a new `aim` will use it. `aim` writes the given yaw and tilt rotations as they are, so a saved scene round-trips exactly. If the tilt is refused, `aim` returns false before touching either transform, so even the yaw stays as it was. The yaw itself has no limit, matching `yaw`.

I also want `aimAsAtStart`. It resets both transforms to identity and then applies `startTilt` about the z axis through `tilt`, so the limit check still applies to the start aim. A test should cover several things. An aim with a lean of exactly 0 or beyond the maximum is rejected and nothing changes. A valid aim stores exactly the rotations it was given. `aimAsAtStart` restores the same state a freshly built turret has. The header needs the new declarations too.